When a video plays and I pick a zoom size the window can't actually take, the companion Flash movie ends up with the wrong video area. This happens when the size is larger than the screen or narrower than the smallest window. The window stays as it was, but the movie was already told the requested size, so the video and its control bar no longer match the window. The movie should always get the area the window really has.

Today SizeToFrame sends the requested area to the movie first (factor times FrameWidth and FrameHeight), and then calls SizeClientToFrame. Normally FormResize follows and sends the real area. But when the system refuses or clamps the size, the window may end up exactly as it was. Then no resize event fires, and the movie keeps the area it was asked to take. Dropping the early send would probably lose whatever it does for the normal case, so I keep it. After sizing, I send the client area the window really has, which is ClientWidth and ClientHeight less HeightBelowFrame(true).

To avoid a second, duplicate "Resize" when the sizing succeeded and FormResize already sent it, SendResize records the last width and height it sent, starting at -1. A new helper then sends only when the real area differs from that. This only works if ClientWidth and ClientHeight reflect the real window after a refused size. So the form's stored bounds must follow the window, and a test should pin down exactly that. It should repeat sizes that are too narrow and too large, then use one that fits.